The client library connects to whatever process listens on the display socket's path and then draws at the chip addresses that process hands back. Because that path lies in /tmp, any user can put a listener there. The client should accept only a display owner run by the same user or by root. It should refuse any other, log why, and report the connection as failed.

Today connectSvr creates the socket, connects to the path, and returns 6 once the connect succeeds. On a failed connect it calls closeSocket and returns 9. After a successful connect it never asks who is on the other end. I will check that right after the connect, using the peer credentials of the connected socket through SO_PEERCRED. I will accept only a uid equal to geteuid() or 0. If getsockopt fails, I will refuse too and log strerror(errno), so errno.h is needed. A refusal takes the same path as a failed connect: closeSocket and return 9.

I prefer this to a stat of the socket file's owner because the credentials belong to the connection itself. A path check could be answered by one file and then connected to another. The comment says the owner already checks its clients the same way; I should confirm that. The struct ucred declaration may need _GNU_SOURCE, which still needs a look. The test should fork a listener as uid 65534, which needs root, and skip otherwise. It should expect connectSvr to return 9, isConnected to be 0, getOsdAddr to be 0, and stderr to contain "LIBQVGFX : refused display owner".